Plans rounded to whole units that only set a first due date (with or without a 360-day base) are treated as unsteady from row one. PrimoDifetto then flags defects that aren't real. A first due date only shifts the dates and adds an interest-only row 0, so it should not count as a non-default term for this check.

Today PrimoDifetto decides whether to demand steadiness from the very first row. It does this when rounding is Arrotondamento::Unita and the terms differ at all from a default Condizioni. Condizioni now carries primaScadenza and baseGiorni, so setting a first due date, or choosing the commercial day base, makes `termini != Condizioni{}` true. That pushes stabileFino to 0, even though those two fields do not touch the principal shares of later rows. They only move the due dates and produce row 0's interest. baseGiorni matters only for that row's days, so it belongs with primaScadenza.

I will copy the terms, reset primaScadenza, set baseGiorni back to the default, and compare that copy instead. I prefer this to listing every other field by hand, because any future term still counts by default. A test should check that a Unita plan with only a first due date, under base 365 and base 360, raises no defect. A first due date combined with another non-default term should still require steadiness from row 0.